Several fuzz targets each carry their own private copy of the same small helpers. These are a trap-on-failure check, a byte reader that hands out zeros once the input is used up, code that makes and cleans up a temporary resource folder, and a routine that writes a file. The copies have already drifted apart. For example, one file writer checks the result of its write and another does not. I want the script-answer fuzz target to use the same helpers as the other fuzzers. Its behaviour should stay as it is, and a future fix should only need to be made once.

Right now this fuzzer defines a `Check` that calls `__builtin_trap` when the condition is false. It also defines a `Bytes` class with `Next`, `Empty`, `Int64` (eight bytes, big-end first) and `Rest`. `ResourceDir` uses `mkdtemp` on a "/tmp/script_answer_fuzz.XXXXXX" pattern, creates a "Rule" subfolder, registers an `atexit` removal and returns the path with a trailing slash. The entry point opens "Rule/npc_creator.lua" with `fopen` and `fwrite`s the script text. It never checks how many bytes were written. The candidate fuzzer holds near-identical copies of `Check` and the scratch-folder setup, and the plug-in step fuzzer holds copies of `Check` and the `Bytes` class, each of its own size. Keeping them in step by hand is the real problem.

I'll put the shared pieces in a common header under a `fuzz` namespace and pull them in here with using-declarations for `Bytes` and `Check`. That way `Build` and the rest of the file don't need to change. I could instead keep a local `Bytes` that wraps the shared one, but then the copies would stay. So the shared `Bytes` has to offer everything this file uses: `Int64` and `Rest`, not just the `Next` and `Empty` that the plug-in fuzzer needs. `MakeScratchFolder` needs to take the name prefix and the subfolder name, and it must keep the trailing slash, because callers append "Rule/..." directly. The shared `WriteFile` takes a pointer and a size. Here the script text's `data()` and `size()` fit that directly. It should keep the candidate fuzzer's stricter checks: abort if the open fails, and abort on a short write, but only when the size is non-zero.

Writing the script file now aborts if the write comes up short, which it never did before. That is harmless, and in fact better. An empty script still has to work, so the size-zero case must not abort. A test should check that saved corpus inputs give the same script text and engine results as before, and that the temp folder is still removed at exit. The build files probably need the new header on each fuzz target's include path, which still needs a look.